When the package is installed under a different prefix than the one it was built for, the ICMP library cannot find the echo helper. It only looks beside the running program and in the absolute libexec folder baked in at build time. That folder does not exist after relocation, so the privileged helper holding cap_net_raw is never used. The library should also find the helper in the libexec folder of the install the program actually runs from. It should keep the existing lookups, and it should never list the same helper file twice.

Today EchoHelperCandidates tries two paths. The first is the helper inside the program's own folder, from RunningProgramFolder. The second is InstalledEchoHelperPath, built from the compile-time VQ_ECHO_HELPER_DIR. The only guard against a duplicate is a plain string compare between those two, so two spellings of the same file (a symlinked prefix, a "bin/../libexec" form) would both be listed. When the install is moved to another prefix, VQ_ECHO_HELPER_DIR points nowhere, and the helper sitting in the relocated libexec folder is missed.

I want the build to supply a second macro, VQ_ECHO_HELPER_DIR_FROM_BIN: the libexec folder's path as seen from the binary folder. The candidate order becomes beside, then folder + that relative path, then the absolute install path. The relative path has to come before the absolute one so that a relocated install uses its own helper, not a stale one left at the original prefix. I'm widening the #error check so both macros are required. The build files that define VQ_ECHO_HELPER_DIR also need to pass the new one; I still need to check where they are. The header comment should describe the new order.

To drop duplicates properly I'll resolve each candidate with realpath into a PATH_MAX buffer and compare the resolved strings with std::find. An empty path, or one realpath can't resolve, becomes empty, and IsExecutableFile already rejects empty strings. So an empty program folder or a missing file just drops out. The returned paths are now canonical rather than as spelled. Tests should pin down three things: the relative folder is found when the absolute one is absent, beside and relative paths that name the same file give one entry, and the order is preserved.